Every time the live view opens a followed file or reads lines by file id, it imports functools and looks up partial again. Those paths are hot, so the repeated lookup is wasted work. It also departs from how the module gets its other imports, which it binds once at load.

Right now find_file and liveview_read_lines each call py::module_::import("functools").attr("partial") every time they build the opening callable. The import hits sys.modules, so it is cheap but not free, and it takes a string attribute lookup on each call. The module body already binds asyncio, logging, web, ReportClient and others as module attributes once at load. Code elsewhere in the file reaches those through the globals handle, as f->g or g. The natural fix is to bind partial the same way at module init, through pyhost::import_from, and have both call sites index g["partial"].

The arguments to partial stay exactly the same: the tailing_file keywords in find_file, and open_file with path and file_id in liveview_read_lines. I need to confirm that f->g and g are the module globals the module body fills in, so the partial name resolves. A test should drive both the tailing path and the file_id read path and check that the opened file behaves the same as before.